A decoded camera frame can only look up an array by a name the caller already knows. There is no way to ask which arrays the frame's structure refers to, or where in the structure they sit. Because of this, the command-line capture tool carries its own recursive placeholder search. That search has its own rules and recurses as deep as the structure nests. The library should list every array placeholder in a frame, at any depth and in a fixed order. Each entry should give its path and its resolved output, and malformed placeholders should be flagged rather than fatal. The walk must be safe for any nesting.

Today CameraFrame offers output(name), which finds one placeholder and converts any numeric "__ndarray__" value. It throws type error 302 on a non-number. The CLI's findPlaceholders recurses through objects and arrays and keeps a raw json pointer and a '_'-joined path. It throws when an index is not unsigned. The only thing bounding that recursion is the library's nesting limit. I want the library to own one enumeration and the tools to consume it.

I'll add a NamedOutput value holding the path parts, the name joined with '/', an optional index and a const CameraOutput pointer. The index is set only for a non-negative JSON integer, so -1, 1.0 and "0" all come out empty. That is stricter than output(name), and I'll say so in the comment. Malformed entries are still listed, so a caller can choose to skip them or refuse the frame. An out-of-range index keeps its value but gets a null output. A '/' inside a key stays in the name, which is why the path parts are kept separately. Callers like the CLI can rebuild a json_pointer from them and join them their own way. I'll do the walk with an explicit stack rather than recursion, so depth never reaches the call stack. The order is depth-first: object members in key order, array elements by position. Once an object holds "__ndarray__" it is not searched further. A root placeholder gets an empty path.

Tests should pin down the order across nested arrays and objects, the placeholder not being searched inside, the malformed and out-of-range cases, and a '/' key keeping a single path part. They should also cover a root placeholder, an empty frame, a structure with no placeholder, and a nesting around 200000 levels deep. The header needs <optional>. The CLI then drops its own search and uses sourceOf and nodeOf.